When a grammar is built with a read-progress record, every production's text is first copied from the language's production table and then overwritten for each production that has a handled line. That means a string is built and thrown away for most productions, which is wasted work on large grammars. Each production's text should be set once: from its line in the progress record when one is there, and from the language's record otherwise. The resulting text must be the same as today.

The constructor fills Number, Owner and Text for every production from 1 to lastProd. Text comes from lang.ProdTab[p].Text.View(). Later, if a progress record is given, it walks progress->Handled and, for each line that maps to a production, sets Line and replaces Text with line.Text. Any production the progress record covers therefore gets its table text built first and then discarded. The result is right, but the allocation and copy are wasted.

I plan to stop filling Text in the first loop. During the progress walk I keep a vector<bool> sized to productions_.size() that marks which productions got their text from a line. After the walk, a single loop from 1 to lastProd gives the table text to each unmarked production. I prefer an explicit mark over testing for an empty Text, because a handled line could carry empty text, and that must not be replaced with the table's text. With no progress record at all, nothing is marked and every production gets its table text, same as today. Productions past the end of the handled lines also fall back to the table, while lines met once p > lastProd are simply skipped.

While I'm in this constructor, the loop that builds rights_ can reserve Path.size() plus one when the production is left recursive, which avoids regrowing the vector. Some edges are skipped as invalid, so this is an upper bound, which is fine. A test should check that Text comes from the line when the progress record covers a production, and from ProdTab when there is no progress record or the line list is shorter.